When the decoder steps several sequences at once, each projection streams the whole reduced (bf16 or int8) weight matrix once per sequence. The matrix-vector product runs on one input at a time, so a batch of sequences pays for the weight traffic many times over. I want the reduced projections to serve several inputs in one pass over the rows, at least on the AVX-512 bf16 and VNNI paths. Every input's output must keep exactly the same bits it gets when computed alone, so batching never changes what a sequence decodes.

Today reduced_matvec takes one PreparedInput and writes one output over [row_begin, row_end). It dispatches once through matvec_for to a per-path kernel. On AVX-512 that is bf16_dp, built from bf16_rows_dp, or int8_vnni, built from int8_rows_vnni. These walk blocks of rows and keep one or two accumulators per row. The fused decode step calls this once per row state, so with several live sequences each weight vector is read from memory or cache once per sequence. At decode time these products are limited by memory traffic, not arithmetic, so that repetition is the whole cost.

The fix is to load each weight vector once and use it against several inputs. bf16_tile_dp and int8_tile_vnni take R rows and N inputs and hold R×N accumulators. The bits only stay equal if each (row, input) pair is summed in the same order as the single-input kernel. For bf16 that means the same two accumulators a and b over 64-column steps, the 32-column tail folded into a, and then reduce(a + b). For int8 it means the same per-block steps: the absolute value of x, the weight's sign flipped where x is negative, dpbusd, and an fmadd into a float accumulator with the block scale. The integer dots are exact, but the float accumulation order still matters. I choose R = 2 and N up to 4. Sixteen bf16 accumulators plus the weight and x registers still fit in the 32 zmm registers, and a larger tile would spill. The sizes are template parameters, so run_group steps down from 4 to the actual group size at compile-time depth. rows_in_tiles covers pairs of rows and then a single trailing row, each against groups of up to four inputs.

There is a subtle problem in the int8 finish. The kernels compute finish(sum * scale, bias, r), and whether the compiler contracts that multiply and add into one fma depends on the code around it. A tile kernel could therefore round differently from the row kernel even with identical sums. I make the fused multiply-add explicit in finish_scaled and use it in every int8 kernel, the scalar and AVX2 ones included, so they agree by construction. This changes single-input int8 outputs in the last bit wherever they were not contracted before. That is acceptable, but any stored reference outputs probably need a look.

For count == 1 I call reduced_matvec directly. The paths without a tile kernel fall back to looping matvec per input. That gives no loss and at least reads the weights from cache for later inputs. Row ranges that do not start at zero, odd row counts, input counts that are not multiples of four, and a stride that is not a multiple of 64 all have to work. Rows outside the range must stay untouched.

Other pieces move with this. The header declares reduced_matvec_rows and promises bit identity. PreparedInput's buffers become AlignedVector. The fused decode step gathers pointers to the prepared inputs and outputs of all rows and makes one call per projection. The float projections get a matching matvec_rows in the float kernels. The compiler also needs -Wuninitialized suppressed for the AVX-512 intrinsic arrays.

The test has to pin down bit identity on every supported path. It should use counts 1 through 9 so that every group size and every remainder is covered, and shapes from 1×1 up to 70×4096 with row ranges that split the tiles. It compares with memcmp against reduced_matvec run on each input alone. The outputs are pre-filled with a sentinel so that writes outside [begin, end) are caught too.